The find, database information and About dialogs are about to get their layouts from Qt Designer forms instead of hand-built widgets. Once that happens, the dialog classes will no longer expose their widgets as public members. The dialog tests reach straight into those members, for example find.edtFind, info.labDesignators and about.PageControl1, so they will stop compiling. The tests should keep checking exactly the same behaviour: the find flows, tab order and caption layout, the information figures and dashes, and the About links, tabs and packer sentence. They should do this through the widgets' object names, so the dialogs' internals can stay private.

Today the dialog tests treat each dialog as a bag of public pointers. The find tests type into find.edtFind and click find.btnOK or find.btnCancel. The layout test compares focus-chain neighbours and the geometry of Label1 and Label2. The information tests read fifteen labels such as labCreated, labDesPinoutP and labSheets. The About tests switch PageControl1 and read Memo1 and labKestrixAmps. Those members exist only because the dialogs were built by hand in code. The information dialog's header, for instance, declares every QLabel pointer publicly and fills them in its constructor.

I am moving TfrmRuzeDoInfo and TfrmRuzeDoAbout to generated forms held behind a std::unique_ptr<Ui::...> member. The public pointers go away, and TLinkLabel leaves the About header for its own app/LinkLabel.h. The find dialog probably follows the same path. The tests lose their handles, so they need another way in. I don't want to make the ui member public or add test-only accessors, because that would undo the point of hiding the form. Every widget already carries an object name, and the information test's loop already does findChildren with a "^lab" pattern. So I am adding a small shared helper, widgettest::Child<T>(parent, name), in tests/WidgetLookup.h. The search test file needs the same kind of lookup for lvwResults and its style combos and value edits, and a shared helper keeps the two in step. Child should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer. A renamed widget in a form file would then show up as a clear test failure instead of a crash.

In this file the rewrite is mechanical, but a few details matter. In the find tests I look the widgets up once, before installing the TOnModal handlers. The lambdas capture those pointers by reference, and they stay valid for the dialog's lifetime, which covers each Execute call. The layout test pulls edtFind, btnOK, btnCancel, Label1 and Label2 into locals, so the tab-order and overlap checks read the same as before. The file now includes app/LinkLabel.h, because the aboutLinks test names TLinkLabel both in its existing findChild call and in the Child lookup of labKestrixAmps.

The information dialog brings an edge case. Before it is shown, labDesignators reads ".   .", and the test checks that. The Unfilled constant that produced this text goes away with the hand-built labels, so the form file must carry the placeholder itself. Keeping that assertion is what pins it down. The same goes for the "(-)" shares when a database has no designators, and for the caption-before-value-before-share geometry loop. The loop now depends on the constructor still widening the value column from the captions' real positions in the form.

For the About window, the tab titles "About", "Credits" and "UPX" and the Memo1 text must match what the code set before. The tooltip on labKestrixAmps must still equal the maker URL setting. The form file could easily drop any of these, so the tests should keep asserting them word for word. The find dialog's window title, its button texts "Find" and "Cancel", help context 31 and default button are the same kind of check.

Beyond this file, the search tests, the dialog sources and headers, the new form files and the build's generated-UI setup all change together. I still need to check that every object name used here, such as "Label1", "Label2", "Memo1", "PageControl1" and "labDesSheetsP", is set exactly as spelled in the forms. Child is what stands between a typo in a test's name and a passing test run.